A build's settings are scattered today. The signing credentials, the book's details and the ad type with its publisher id live in loose fields that every caller copies by hand and passes around separately. The build should take its book and its signing key as whole units, so callers stop repeating the same field-by-field assembly and cannot let the pieces drift out of step.

At present Build picks the bundle path or the plain APK path by looking at input.publishInfo.destPath. It then passes input.appType and input.publishId into both PublishBundle and publisher.PublishApplication. That means the ad variant and publisher id travel as arguments next to a TPublishInfo that already describes the book. TPublishInfo also carries the four signing fields, which PublishBundle hands one by one to signJarFile. The form copies the book's fields from TUser and the signing fields from its own members into it, and then copies the app type and id again.

I'm moving TBuildInput to a TBook plus a TSigningKey. The book owns destination, appType and publishId, so PublishApplication and PublishBundle no longer need those arguments, and Build only checks book.destination. PublishBundle redirects the destination through publisher.book() and restores it with its scope guard, as it does now. signJarFile takes publisher.input().key. The form builds the book in PageBook. I still need to check PublishApplication's body and the other callers of TBuildInput. A test should show that a bundle destination still leads to a signed bundle at the original path, and that a plain destination produces the APK with the right ad type.